The Standard File package has only the old SFGetFile/SFPutFile family. That family answers with a bare name and leaves the caller to rely on a remembered current folder. Programs written for the later interface call CustomGetFile and CustomPutFile. They expect a StandardFileReply that names the chosen file by volume, parent directory and name, and that says whether it replaces an existing file. These calls need to work.

Today `run` fills an SFReply with good, copy, fType and fName. When a choice is made it records the chosen folder only as side state, in `save_disk` and `cur_dir_store`. A caller that wants the file's volume and parent directory has nothing in the reply to use. The put-file test currently runs SFPutFile from `start_folder = files_` and checks only `reply.good`, the name and `reply.copy`. I will give `run` an optional out-parameter for the chosen `files::Directory` instead of reading the globals back. This keeps the existing SF calls unchanged. Both new entry points then convert the SFReply plus that folder into a StandardFileReply. The reply is zeroed first, so a cancel leaves everything empty except `sfGood` as false.

The header needs FSSpec and StandardFileReply. I want the test to check more than the name: it should confirm `sfReplacing` is set after the Replace click. It should also resolve `sfFile`'s vRefNum, parID and name through `resolve_file_path`, and require the result to equal the canonical path of b.txt in the test folder.